On the championship screen, the three entries are meant to be NEW, CONTINUE and DELETE. Today they are handled as direct picks of three championships. A pick above the career stage is refused with a pop-up unless the developer switch is on, and every pick starts over from race 0. As a result, a championship in progress cannot be resumed with its race and points, and it cannot be abandoned. NEW should start the first championship not yet won, from its first race and with no points. CONTINUE should resume the one under way. DELETE should end it. When nothing is under way, CONTINUE and DELETE should show the refusal pop-up.

Right now ChampionshipChoiceAction treats items 12 to 14 as the rows to pick. It refuses item - 12 above CareerRecord.championshipStage with pop-up 22/1 unless DeveloperSwitch is 1. Otherwise it sets ChampionshipChoice, resets ChampionshipRace to 0 and derives ChampionshipLastIndex, ChampionshipClass and GaragePage from the item before going to screen 5. Nothing records whether a championship is in progress, so the screen has no way to mean "resume" or "discard". The developer override also stops making sense once the player no longer chooses the row.

I'll add a flag, ChampionshipUnderWay, and an EndChampionship helper. The helper clears the flag, ChampionshipRace, RacePoints and ChampionshipTotals. Item 12 ends any current championship and picks the row from the stage. That row is 12 plus the stage, capped at 14 so a career past the last championship replays the last one. It then sets the flag. Both NEW and CONTINUE go through a shared ToCarChoice. ToCarChoice uses ChampionshipRaceClass(ChampionshipChoice, ChampionshipRace) instead of a fixed race 0, so CONTINUE lands on the next race's class. Items 13 and 14 show the pop-up when no championship is under way. I could have kept DeveloperSwitch, but with the row now derived it has no role. NewChampionshipRow and EndChampionship go in the header because other code needs them. Standings scoring should probably clear the flag after the last race, and the header comment should say this. That code still needs a look.

Tests should pin several things. CONTINUE and DELETE with nothing under way show the pop-up and leave the screen at 22. NEW at stages 0 through 3 chooses the rows 12, 13, 14, 14 and zeroes the race and totals. CONTINUE keeps the race and points. DELETE clears them.